In the repeated playback test, the wait for the video window can run well past its intended limit. Each check is slow, and the wait counts checks rather than elapsed time. When the window never appears, the failure says nothing about where the player is stuck. The wait should be bounded by real time, and a failure should explain itself.

Right now each run starts a player and waits with QTRY_VERIFY2_WITH_TIMEOUT(videoWindowShown(pid, avi), when, kWaitMs). Every look at videoWindowShown runs xdotool, so each check costs real time. QTRY_* sizes its wait by counting looks rather than by the clock, so a slow xdotool stretches the wait well beyond kWaitMs. On a timeout the only message is the run number, which leaves no hint whether the player hung or the window is missing.

I'll wait with QTest::qWaitFor on the same predicate and kWaitMs, which bounds the wait by time. I keep the result in a bool so that on failure I can call logThreads(pid) and dump each thread's state before asserting with QVERIFY2. The message gets ": no video window" so it is clear which wait failed. A QTRY macro wouldn't let me run anything before it fails, which is why I'm using a plain wait. I'll put a comment next to it saying why a QTRY macro isn't used, so nobody switches it back. The steps after it stay the same: closeMainWindow, waitForFinished, and the exit-status check. The test still has to fail within about kWaitMs when no window appears.